Every new ORVA_Environment allocates and copies the whole 32-entry table of built-in functions before the host has registered anything. A host that creates an environment per event pays that allocation every time. If the copy fails, the environment silently ends up with no functions at all. Environments should instead start with the built-ins while allocating nothing for them, and should only pay for a copy when the host actually changes the table. Scripts, `getFunction`, `getFunctionCount` and name lookup must all behave exactly as they do now.

Today the constructor duplicates g_orvaDefaultFunctions into m_functions with qv_memdup and sets m_functionCount to kBuiltinFunctionCount. If that copy fails, the table stays empty and every lookup reports "not found". Host records are realloc'd onto the end of the same array. Both findFunction overloads scan that single array from the front, so a built-in always wins over a host record of the same name. Nothing about the built-ins is ever per-environment until a host removes one, replaces one, or edits one through the non-const findFunction. So the per-environment copy is pure overhead in the common case.

I want the table to be split logically. An m_builtins pointer to the shared read-only array and an m_builtinCount of 32 sit in front, and m_functions holds only the host's records. The constructor then allocates nothing and cannot fail. getFunctionCount becomes the sum of the two counts. getFunction indexes the built-ins first and then the host records, so positions stay the same. The const findFunction, which the engine uses, asks FindBuiltin first and falls back to findRecord over the host records. Because built-ins are consulted first, a host abs is still hidden, exactly as before.

The mutating paths need a private copy. I considered teaching removeFunction and replaceFunction to track "masked" built-ins in a side structure. The non-const findFunction hands out a writable pointer, though, and that can only point into memory the environment owns. So one ownTable step is simpler. It mallocs built-ins plus host records, copies both in, and sets m_builtinCount to 0, after which everything behaves exactly like the old single array. Only the non-const findFunction calls it unconditionally. removeFunction and replaceFunction call it only when the name is a built-in, so managing host-only names never forces a copy. Once m_builtinCount is 0, ownTable returns early, so the copy happens at most once.

Edge cases need care. A pointer the host got earlier into m_functions must not dangle just because ownTable swapped arrays. So I keep the old host array in m_retired and free it in the destructor. Pointers into the shared built-ins are static anyway. An allocation failure in ownTable throws std::bad_alloc rather than leaving a half-built table. The overflow check in registerFunctionSet has to include m_builtinCount, because the visible count is now the sum. findRecord gets a count == 0 early return, since host records are often empty. It also gets a first-character comparison before wcsncmp, which is cheap. The existing rule that null and over-long names are never found has to hold for both lookups. It still needs checking that FindBuiltin itself rejects null and over-long names, because the const path now goes through it first.

Alongside this, the table definition leaves this file for its own source, and FindBuiltin is declared next to g_orvaDefaultFunctions in the builtins header. The public header gains m_builtins, m_builtinCount and m_retired. It also needs comments explaining that the const lookup copies nothing and the other one lends a changeable record. I should probably check other users of m_functions or getFunction elsewhere in the engine for assumptions that the built-ins live in m_functions.

Tests should pin down three things. The const findFunction for each of the 32 names must return exactly getFunction(i), with the right handler. Bad names must be rejected by both lookups, including null. Most importantly, a script's call must reach the same record in every host setup. That covers built-ins only, a host function, a hidden host abs, abs replaced, abs removed (error 11), a host function removed or replaced, a record borrowed before a host function is added, and a borrowed built-in record edited in place.